Reading templates breaks in two ways today. A file whose name is not valid UTF-8, such as a Shift-JIS name, cannot be reached, because paths are carried as text and do not turn back into the same bytes. When several chosen files overflow or cannot be read, the user gets one message box per file, which becomes tedious with many files. Names must be read by their exact bytes. Only the first problem should get its own box, followed by one summary that counts overflows and skipped items and gives each skipped path with its reason. The ".txt" suffix check should also ignore letter case.

Today `TemplateRead::readTemplates` takes a list of `QString` paths. `readTemplate` checks a `QFileInfo`, takes the stamp through `DiskStamp::of(QFile::encodeName(path))`, and reads through `TextFile::readBytes(path, …)`. The path goes from text to bytes and back. A name stored on disk in Shift-JIS has no UTF-8 form, so it cannot make that round trip, and the file the user picked is not the file that gets opened. The road test will write a template under a Shift-JIS folder and file name, so this has to work from the dialog all the way to the store.

I want the native bytes to be what the code carries. `readTemplates` will take `QList<QByteArray>`, and `readTemplate` will take the native path and build a display path with `NativeName::decodePath`. The ":@:" separator check stays on the decoded text. The regular-file check becomes a `::stat` on the bytes. Opening goes through `OpenFile::openNative`, and the modification time comes from the opened file itself, not from a separate stamp call. That also means the time and the contents come from the same open file. If the decoded name does not encode back to the same bytes, the template keeps the original bytes so a later save writes to the same name. I considered keeping `QString` and encoding at the edges, but the loss has already happened by the time the path is text, so that does not fix it.

The second need is the flood of boxes. At present every overflow and every unreadable entry gets its own box. The test expects four for big, dir, fifo and gone, with the last one Critical. I will keep only the first problem as its own box, here big.txt's overflow with the caption "雛形読み込み". After that, one closing summary gives the counts: "Over Flow（追加中止）：2件" and "読み込めなかった、またはスキップしたファイル・フォルダ：3件". Each skipped path follows on its own indented line with its reason. To build that list, the unreadable outcome will carry its path and reason separately from the full message, which ends with `kStopped`. A new `unreadable` helper fills both.

Edge cases to watch: a fifo must never be opened, since that would block, so the stat check has to come before any open. The fifo, the directory and the missing file each count as skipped, which makes three. A second oversized file has to add to the overflow count rather than open another box. The small file after all of these must still be added. The `empty` count stays separate and is still 1. The "no room left" case with a single file still produces exactly one box with the overflow text.

Separately, the listing compares the identifier after the last dot with letter case, so "readme.txt" is hidden while "README.TXT" is offered. It should compare without case, so both appear, while "a.TXT.BAK" stays out because only the last dot counts. I will rename that data row so its description matches.

In the tests, every call to `readTemplates` needs its paths wrapped with `QFile::encodeName`. `eachFileAlone` gains big2.txt and checks for two boxes. It checks the summary's counts and the dir.txt and gone.txt reason lines against the last text, using QVERIFY2 to print the text when a check fails. The listing row expects both spellings. The road test should pin down that the Shift-JIS-named template is read. The old per-file `doubleClickRow` helper can probably go if nothing else uses it.